The settings dialogs accept any integer the user types, so a zero pixel width, a quality of 500 or a negative expand width can be saved, even though `config set` refuses them. The combo boxes and radio buttons may also drift from the values the settings accept. Restoring a backup does not reach other windows until they reload, and a file that is not a backup is only reported as a failure after the user has confirmed the restore. I want the dialogs to accept what `config set` accepts. A refusal should say which range is allowed, and a bad backup file should be refused at once, with the reason.

Today `ReadIntegerField` checks only the form of the text. It takes digits with an optional leading minus, rejects a lone minus, and wraps the digits to 32 bits. It never checks the value against anything, so the crop width field takes an empty text as 0, and the expand width field takes "-5". The settings descriptors are about to carry a `minimum`, a `maximum` and lists of text and number modes. Because `config set` will check against those bounds, the dialog should check against the same ones. A second set of ranges kept in the dialog code would only drift from them.

In the reader I find the control's row in `dialog.Table().controls` and look up its setting. I keep the wrapped 32-bit value for storing, as it is now. I also work out the typed value as a 64-bit number, capped so a long string of digits cannot overflow, and compare that with the range. Otherwise something like 4294967297 could wrap into range. An out-of-range value gets the message built from `kStrIntegerOutOfRange` with the minimum and maximum, for example "Please input an integer from 1 to 1000000." Text that is not a number keeps the plain invalid-integer message. Both share the caption "Invalid Value", the question icon and the selected text.

One edge case needs care. A value already stored outside its range, set by hand or by an older version, must not lock the user out of a dialog they only opened to change something else. So the range is enforced only when the typed value differs from the stored one. Crop height stored as 0 therefore takes "0" again, and it also takes the empty text, which reads as 0. Crop width stored as 800 refuses empty, "0" and 1000001, and it accepts exactly 1000000. The width-adjust field on the enhanced dialog still takes negatives, since its range allows them, so the sign cases move to control 248. The expand width on 241 must now refuse "-5" with the "0 to 1000000" message.

The combo boxes should offer the setting's own lists: the text modes and then the number modes that have a string id, in table order. The item data should be the value that `config set` takes. A test walks boxes 204, 218, 232 and 223 and compares their item data with the descriptor's lists. It also checks that 223 shows "Fixed(Scrollsnap)" at index 6, and that no list is empty. For the radio buttons, every radio row in every dialog from the registry's `AllDialogs()` should name a value that `RefusalOfText` accepts for its setting.

Restore needs two fixes. A second `Settings` that loaded earlier should see the restored 44 after `Refresh()`, so the restore must make the new values visible to other windows at their next capture. A file that is not a backup should be caught before the confirmation question. The single box should then read "Restore of setting has failed." followed by the path and " is not a Scrollsnap settings backup." The stored value must stay 44.

In the integer test, each refused case leaves the bad text in the field, so I set the field back to its stored value before the next case. That keeps later cases independent of earlier ones. I also click radio 209 so the height field is enabled, and I keep the check that an unknown id reports `kErrNoSuchControl`.